The Win32 front end has its own UTF-8 to UTF-16 conversion, and it calls the Windows API directly. Its window title, its control captions and its error message boxes all go through that private copy. The COM display layer already turns wide strings back into UTF-8, and it now relies on the model's shared codec to do it. That leaves two separate conversions that could disagree on the same text. The goal is one conversion in each direction, so that strings which cross the COM boundary and strings shown in window chrome are encoded the same way.

At the moment the Step1 source defines a free function, `app::win32::wide`. It calls `MultiByteToWideChar` twice: once to get the length and once to fill the buffer. It returns an empty string for empty input. `showErrorBox`, the `CreateWindowExW` call for the main window title, and the loop that creates each child control all use it. WinMain also calls `app::win32::wide` for the startup-problem box and the exception box. On the COM side, `utf8Of` in ComVariant now goes through `model::utf8`, because wchar_t is UTF-16 on Windows. So the reverse direction belongs in the same place and should use `model::utf16`.

I'm adding `display::com::wide` next to `utf8Of`. It builds a `std::u16string` with `model::utf16` and copies it into a `std::wstring`. I considered moving `utf8Of`'s callers onto the app layer's helper instead, but that runs the wrong way: the display layer must not depend on the app. The model codec is also the one the rest of the code already shares. Once the new function exists, Step1 drops its local definition and includes ComVariant.h. `showErrorBox` and both `CreateWindowExW` calls switch to `display::com::wide`, and WinMain's two message boxes switch as well. The `app::win32::wide` declaration probably still sits in Step1.h and needs deleting, along with a search for any other callers.

The edge cases are empty input and malformed UTF-8. The old code returned early on empty input. The new function depends on `model::utf16` handling an empty view, which I expect it does, but I should check. With malformed sequences, `MultiByteToWideChar` without flags substitutes U+FFFD, and the model codec may behave differently. Any difference there now shows up in window captions and error boxes too. That is acceptable, since the point is one behaviour. The `wstring` built from `char16_t` iterators copies each unit unchanged, so surrogate pairs survive intact.

A test should round-trip `display::com::wide` through `utf8Of` on ASCII, on accented Latin text, and on a character outside the BMP, and compare against the original UTF-8. It should also check that empty input gives an empty wide string, and that `utf8Of` with a negative length stops at the terminator without keeping a trailing zero.